The backup-run code mixes two naming styles for functions. Free helpers and some static or member functions start with a capital letter, such as RefusalOf, RefusalText, FolderPresent, RecordArchiveItems and Network::LocalFolder. The rest of the Qt-based code uses lower camelCase. Readers cannot tell from a call site whether a name is a type or a function, and every new helper raises the style question again. The helpers this run depends on, and the places that call them, should follow the lower camelCase convention. What the program does and prints must not change.

Today the run code checks a request in several steps. RefusalOf decides whether a target is the system drive "/" or the same folder as the source, and RefusalText turns that answer into the French message. FolderPresent checks that Network::LocalFolder resolves the path to a non-empty local directory. RecordedFailureText chooses the wording for a failed run. The wiring helpers RecordArchiveItems and RecordUnreadable attach recording to the archive and scanner callbacks, and UnreadableMessage and ItemFailureMessage give the messages they record. All of them start with a capital letter. Right beside them are lower camelCase members such as targetPresent, letEventsRun, fileMissing and wireScanner. The inconsistency comes from how the code grew, not from anything about what these functions do.

I want each name changed in one step at its declaration, its definition and every caller. The other option would be to add lower-case forwarding wrappers and keep the old names for a while. That leaves two names for each function and keeps the mix alive, which is the very thing I am trying to remove. The callers are few and all inside the project, so a straight rename with no compatibility layer is the cleaner choice.

The rename reaches outside this file. The header declarations of refusalOf, refusalText, recordedFailureText and the static folderPresent must change too. The helper file that defines recordArchiveItems, unreadableMessage and recordUnreadable needs the same treatment. The archive code owns itemFailureMessage and recoverArchive, and it calls AppendJournal::recover, Core::systemErrorText, Core::systemErrorOriginal, Core::archivePathIn and Platform::ReplacementFile::removeStrandedWorkFiles. This file also uses Network::localFolder, ArchiveLock::lockFilePath and m_archive.addFolderToArchive. The job code calls the static as BackupRun::folderPresent, and it also uses Platform::driveFolder, Network::networkHostOf, networkFolderReachable, fitsOnlyInPlace, askReplaceInPlace and checkedLevel. Any caller I miss shows up as a build error, which is the point of doing the rename all at once.

Some names keep their current form in this pass: PrepareArchive, Execute, ReconnectServer, RunEditorBackup and LaunchJob, along with data fields such as UpdateMode and the scanner's OnIllisible, OnDossier, Dossier and Filtre. The fields are data, not functions. The scanner's French field names belong to that class, and changing them would spread the change much further. I would rather keep this step to the helpers named above and leave those for a later, separate pass.

There is one spot where a mistake could slip through without a build error. The scanner's OnIllisible is first set by recordUnreadable. The run then captures that handler as recorded and calls it before its own fileMissing. The archive failure handler uses the same capture pattern. The rename must not break this order: recordUnreadable has to run before the capture, so the recorded handler is still the one being wrapped. The message text must also stay exactly the same, including "impossible de copier sur un même répertoire" and "Vous devez sélectionner un répertoire ou un disque autre que /". Only identifiers change, never string literals.

For tests, a full build is the first check, because any caller left on an old name fails to compile. Existing tests that call RefusalOf or FolderPresent directly need to use the new names. Their expectations should stay as they are. A request targeting "/" with systemDriveFirst set, or a target equal to the source, should still produce the same Refusal value and text. A missing source or target should still produce the "Source non présente" and "Cible non présente" messages. An unreadable file should still be recorded once and also reported through fileMissing with the same message.